Stepping to the next frame in the editor feels slow on large pictures. Even when a background reader has already decoded the neighbour's pictures, composed them and scaled them for the current view, the window still scales the composite into the canvas itself on the next full redraw. When a ready-made canvas fits the composite being shown and the view that is current, the redraw should use it instead of scaling again. The picture on screen must look the same either way.

Today RedrawCanvas does the expensive part whenever the view differs from the last one drawn. It fills the background, then calls scaleInto to draw the composite at the current zoom and offsets. Other work now gives the canvas cache a canvas made ahead by the picture reader. That work keeps it with the composite pixel pointer, zoom and offsets it was made for, so the redraw can take it. I put a helper in this file's anonymous namespace that takes the ahead canvas out of the cache every time it is called, so it is used at most once and a stale one never survives. It copies the pixels into the canvas only under these conditions: the ahead canvas is not empty, the picture being shown is the composite itself (not another canvasPicture), the composite's data pointer matches, zoom and both offsets match exactly, and the width and height match the canvas. Otherwise the redraw falls back to fillBackground and scaleInto as before.

I copy with memcpy over stride times height and do not swap buffers. That keeps the canvas object the rest of the code refers to, and it relies on equal sizes meaning equal strides, which the size check gives. Onion-skin blending and clearing the overlay still run after it, so those stay the same. The data-pointer check matters because the composite can be reallocated. A test should check that a matching ahead canvas is used once and then cleared. It should also check that a change in zoom, offset or size, or showing a non-composite picture, falls back to scaling, and that in every case the result is the same as a scaled redraw.